Player records now keep only a view of their name instead of owning a copy. The hand-built records in these ranking tests name players from temporary strings, so the names would dangle or no longer compile. The tests need names that stay valid.

Today `recordsWithRatings` sets `r.name` to a freshly built `"P" + std::to_string(i)`. If `PlayerRecord::name` is a view, as it probably now is, that temporary dies at the end of the statement and the record points at freed memory. `names` also joins `p.name + " "`, which a view does not support. A local `std::vector<std::string>` in the helper will not work, because the records are returned and outlive it. A static vector of strings could move short-string buffers when it grows. So I use the shared test helper instead. It copies names into stable storage that lasts the whole program, using the same name-keeping scheme the report code uses. In `names` I convert the view to `std::string` before concatenating.

The other test files that build records by hand need the same treatment: the ranking `record` helper and the random comparison cases. The existing ordering tests should pass unchanged, and the strings from `names` should stay byte-for-byte the same, which shows the views still read the right text.